Setup can only read machine registry values in the view that matches its own build width. An installer of the other width, for example a 32-bit product seen from a 64-bit setup, keeps its keys in the other view, so setup cannot find it. Setup needs to read values in that other view, and to check whether a key exists there, so it can detect such installs.

Today ReadMachineValue opens the key under HKEY_LOCAL_MACHINE with plain KEY_READ. Windows redirects that to the view of the calling process, so a 64-bit build never sees the WOW64 32-bit keys, and a 32-bit build never sees the 64-bit ones. I want a view choice that does not depend on the build. I'll express it as "the other view" instead of naming 32 or 64 explicitly. A small helper picks KEY_WOW64_32KEY when pointers are 8 bytes and KEY_WOW64_64KEY otherwise. The existing two-argument overload keeps its behaviour by forwarding with other_view false, so callers of it are unaffected.

Callers also need to ask whether a key exists at all, apart from reading a value. So I'm adding MachineKeyOpens, which opens the key with the same access, closes it, and reports success. The non-Windows stub needs matching overloads that return nullopt and false. Tests should pin down that the default overload still reads the native view and that the other-view flag really switches views on both widths.